The filter, equaliser and FFT inner loops run slower than they should. The compiler does not keep their per-lane state in registers. In the equaliser, for example, state lives in small arrays of lane values and gets written back to memory at the end. Each write-back is a member call on an array element, and that appears to stop the compiler from promoting the array. The wanted outcome is that this state stays in registers during processing, with results unchanged.

Today both lane types, PlainLanes and SseLanes, have const member functions store and storePair. These write a value's lanes to a float pointer: all four lanes, or only the first two. Callers write things like low[k].store(...) or (lower - t).storePair(...). When the receiver is an element of a local array of lanes, the call takes the element's address as its implicit this. That seems to be enough to make the compiler keep the whole array in memory rather than in registers, so every iteration of the hot loop goes through loads and stores. I want to make store and storePair static and have them take the lanes by value. Then there is no address to take, and the array can be scalarised. Changing only the equaliser call sites would be patchy. Keeping both forms would invite the slow one back. So I'll change the interface on both lane types, and a short comment will say why.

The observable behaviour must stay the same. The same lanes go to the same destinations, with the same alignment rules: an aligned store for four lanes, and a 64-bit store for the pair. The existing call sites need rewriting: the equaliser write-back, the lowpass and highpass block state, and the FFT butterflies. Anything else that still calls the member form should fail to compile, which makes it easy to find. Tests should check that both back ends produce identical output before and after. The generated code for the equaliser loop is probably worth checking too, to confirm the arrays now stay in registers.